When the settings store has been hand-edited with a flip type other than none, horizontal or vertical, converting still turns the photo by the stored angle and only drops the flip. A half-applied corrupt setting is confusing. Any unknown angle or flip should leave the photo unturned. The existing warning should stay for an unknown angle only.

Today `RotateFlipFor` returns nothing only for an angle other than 0, 90, 180 or 270. For a known angle with a flip type outside 0–2, it falls back to the table's no-flip column, so a stored 90 with flip 7 still turns the photo. In `ConvertPhoto`, an empty result shows IDS_STRING116 and falls back to `RotateNoneFlipNone`. So the unknown-flip case never reaches that fallback. I want either bad value to mean "turn nothing", which makes `RotateFlipFor` return nothing for an out-of-range flip as well, and I'll update its header comment to match.

I can't keep the message tied to an empty result. That would start warning about a bad flip, and I want that case handled silently. So I'll give the angle check its own predicate. `ConvertPhoto` warns only when the angle is unknown, and takes `value_or(RotateNoneFlipNone)` for the turn. The table tests that expect 1 and 2 for flips 3 and -1 must become empty. The predicate needs cases like 270 accepted and 360 rejected. A dialog test should store angle 90 with flip 7 and expect no messages, the original width and an unmirrored corner pixel.